The fill-process test file no longer matches the formatting the project's formatter now produces. Trailing comments, long argument lists, QStringList literals and some test-data rows are laid out differently from the rest of the sources. Running the formatter over the file would rewrite it, so unrelated edits pick up formatting noise and reviews get harder. I want the file brought into line with the current style, as the other test files are being, while every test keeps doing exactly what it does today: the same commands, the same data rows and the same checks.

This test drives the fill command as a separate process. It builds a command list from the KVILMAR_EXE path, the template, list, data and report paths, an output pattern and extra arguments, and can run that under a shell wrapper. The data functions feed it signal stages, environment variables and a disk that fills up or turns read-only partway through a batch. None of that needs to change. The only problem is layout. Trailing comments carry a single space before the `//`, where the style now wants a wider gap. Long calls such as `windows.start("setsid", {...})`, `fill.start(KVILMAR_EXE, {...})` and `next.start(...)` break right after the first argument instead of continuing the braced list on the first line. Some statements are split across lines where the style keeps them whole, like the `told.contains(...)` check inside `QVERIFY2` and the `socket` path built with `QStringLiteral`.

I will let the formatter's current configuration decide every break rather than hand-tuning lines. That keeps this file consistent with the other test files getting the same treatment: the invoice and UNO helpers, the form tests and the office connection tests. Hand edits would drift again the next time someone runs the tool. So the job is to apply the formatter, accept its output, and then check that nothing it touched carries meaning.

The one spot that deserves a careful read is the "made read-only mid-batch" row in `fullOrReadOnlyDiskStopsTheBatch_data`. Its shell command is built from adjacent string literals plus `after` and `"; }"`. Reflowing merges what were separate literal pieces into one longer literal. I have to confirm the text comes out identical. That means the space after `&&` before `kill -0`, the `done; ` before `mount -o remount,ro %1; wait $!`, and the spot where `after` is joined on. Adjacent literals are joined before `+` applies, and `+` binds tighter than `<<`, so the whole command still reaches the `shell` column as one QString. The `reason` text "диск доступен только для чтения." still lands in the second column.

The other reflowed expressions need the same quick check for grouping only. The `QStringList{...} + arguments` still adds the extra arguments after the fixed list. The `!= rightAway` comparison inside `QVERIFY2` still applies to the "Сделано документов:" check alone and is joined to the "Работа прервана." check by `&&`. The "a second signal, SIGINT twice" row still streams the stage, the signal list, the `--jobs 2` options and `true`, in that order. No row names change, which matters because QTest selects and reports data rows by those names.

Beyond this file, the companion test sources pick up the same formatter pass: reordered includes, joined or split initializer lists, and wider comment spacing. I should not go looking for semantic edits to piggyback. Any real behaviour change belongs in its own change so this one stays purely mechanical and easy to review.

There is nothing new to test. What has to hold is that the existing tests build and pass as before. That covers the signal cases at every stage, the environment cases with LANG=C and an office started under it, the reuse of a left-over office, and the full and read-only disk cases with their exit code 9 guard against hidden files. A second formatter run over the result should produce no further changes.